A queue can hold so many jobs that cupsd's Get-Jobs reply for the printer details pane goes over the number of attributes one reply may carry. Nothing yet shows what a user sees in that case. When the pane asks for such a queue's jobs, it should neither hang nor show a partial or wrong list. The status line should plainly say that the reply was too large, give the attribute count and the limit, and leave the jobs list empty. This matters because a very busy queue is exactly where a user opens the details pane.

The store and the details model already get jobs through CupsClient, and decoding a reply seems to refuse one with more attributes than a fixed limit. The limit in the message I expect is 2,000,000. What no test covers is the whole path: a queue so busy that its Get-Jobs reply crosses that limit, and what reaches the user. I want a test that pins the status line text and confirms that the model's job list stays empty, with no half-decoded jobs shown.

To get there I need cupsd's reply for a huge queue without a real cupsd holding hundreds of thousands of jobs. FakeServer can serve a canned HTTP reply over a socket, and CupsClient can point at its socketPath, so the store talks to it as it would to cupsd. The reply describes one held job using the ten attributes the jobs pane asks for: job-id, job-name, job-originating-user-name, job-printer-uri, job-k-octets, job-media-sheets-completed, job-impressions-completed, job-state 4, job-state-reasons job-hold-until-specified, and time-at-creation. That job is repeated many times. With the usual operation group in front, which I take to hold two attributes, 200,000 jobs come to 2,000,002 attributes. 199,999 jobs would be 1,999,992 and would fit, so 200,000 is the first count that overflows. I'll note that in the test so the number doesn't look arbitrary.

The obvious way to build the reply is to fill an IPPMessage with 200,000 job groups and run IPPEncoder over it. That would build two million attribute objects just to write bytes out, which makes the test slow and heavy. Instead I encode twice: the message with only the operation group, then with one job group added. The difference between the two, minus the trailing end-of-attributes byte, is exactly one job's bytes. I take the first encoding without its end byte, append the job bytes count times, then write 0x03 back on and wrap it all with httpReply. This relies on the encoder ending a message with that single tag byte and nothing after it. That is how IPP ends a message with no document data, but it is worth keeping in mind if the encoder ever changes. Reserving the string's size first avoids repeated reallocation over roughly two hundred thousand appends.

In the test I create the model for "Busy", set the job filter to all so the request covers held jobs, and wait for the status line to fill. Decoding two million attributes before the limit trips can take a while, so I give QTRY_VERIFY_WITH_TIMEOUT a generous 60 seconds rather than the default. Then I compare the exact line: "ERROR: jobs on Busy: IPP response too large: 2000002 attributes, more than the 2000000 one reply may hold". After that I check that model->jobs() is empty.

The file needs FakeServer, IPPReplies (for operationGroup and httpReply), CupsClient and IPPCoding included. If the wording of the decoder's error or the limit itself ever changes, this test is meant to fail loudly, since that text is what the user reads.